Command handlers in the lab console use two different names for their return types. Handlers that only succeed or fail return `Status`, and parsers that also carry a value return `Expected<T>`. Having two spellings for the same idea makes the command code harder to read and to write consistently. The raw bus commands, and every other command group, should use a single result type throughout.

Today the raw bus handlers are declared as returning `Status`: `inb`, `outb`, and the templated `read_memory` and `write_memory`. Each one returns the `expect_count` result directly, returns `.error()` from a failed `parse_number`, or returns `ok()`. Elsewhere, value-carrying helpers such as `modem_line_wanted` and `parse_condition` return `Expected<T>`. These are probably the same underlying idea, so I want one family of names, `Result<T>`, with `Result<void>` for handlers that carry no value. It reads uniformly next to `Result<bool>` and `Result<Condition>`.

This is a signature-only change in this file. The bodies stay as they are, because `counted`, `port.error()` and `ok()` must keep converting to the new return type. I still need to check that `Result<void>` is defined so that those conversions work, and that `expect_count` returns something assignable to it. The command table that registers these handlers probably stores a function type that has to change too. That includes the lambda in `stty` passed to `with_file`, and every other command file (help, quit, trace, time, modules, tty) must switch at the same time, or the registration will not compile. A test does not need new behaviour. The existing command tests should pass unchanged: wrong argument counts, a bad port above 0xffff, and successful reads all report exactly as before.